When the head office restarts, its branches should go on accepting its rate table. Today this works only if its settings still hold the last chain version it published. If the settings are lost or restored from an older copy, it can publish below what the branches already show, and they stop following it. It should always continue above the broker's retained version. Separately, a TLS connection the broker cuts is reported as a certificate failure, which misleads anyone reading the status.

The head office's chain version lives in its settings and in the table the broker retains. A restart whose settings kept the old value probably continues correctly. A restart from settings that lost it may start from a lower number, and a branch that already shows a higher version will likely treat the new table as stale. The fix is for the head office to take the retained table on the broker as its floor whatever its settings say, rather than trusting the settings alone. The test should cover both cases as one parameterised suite, VersionKept and VersionLost. It publishes three rates, records the version, restarts the head office with or without that value restored, types a new rate, and checks two things: the branch shows the head office again, and the branch's version is strictly greater than the one recorded. If the assertion fails, it should print the branch's statusText.

The status text matters here. In reasonFor, any non-empty m_tlsError or MOSQ_ERR_TLS currently reads as "сертификат брокера не проверен". A broker dropping a live TLS session is reported the same way, so restart diagnostics would point at certificates. I will keep the certificate wording only when OpenSSL's reason mentions a certificate or verification. I will handle MOSQ_ERR_TLS in the switch: if the broker had accepted the connection, or there is no TLS reason, it reads as "связь с брокером прервана"; otherwise it reads as "ошибка TLS" followed by the reason. That needs an m_accepted flag, cleared in connectOnce and set in onConnect.